Opening a game's instructions can freeze the window for a long time when the RTF file is unusual: many format switches with no spaces, which makes one endless word, or a single huge paragraph. After loading, the instructions box also scans the whole document to add line-break chances, which is slow on its own. The reader should be able to take limits on word length and paragraph length, for both RTF and plain-text files, and apply them while it reads. Large or odd files should then load quickly and the box should stay responsive.

Today `Reader` builds the document in one edit block, but undo stays on, so every run it inserts is kept for undoing. `Format` builds a fresh `QTextCharFormat` for every run. Each paragraph sets the block format on the block it ends and again on the block it begins, and the end of reading sets the alignment once more. After `LoadRtfFile` returns, the instructions dialog walks every block backwards in its own pass. There it inserts a zero width space through the cursor wherever a word runs past `kLongestUnbroken`. Nothing bounds paragraph length.

Two things make this slow. The first is layout. One endless word makes each line search the rest of the paragraph for a break. One endless paragraph is laid out whole whenever the box lays out its first screen. The second is the cost of building the document: per-run format objects the document has to compare, undo records, and a second pass of cursor inserts that reshape blocks that already exist.

I'll move the limits into reading, as a small `LimitKeeper` that is fed one character at a time. It counts characters in the paragraph and since the last break, and decides what goes before each character: nothing, a break chance, or a new paragraph. It never puts anything before a space, before a break chance, or before a low surrogate, so a surrogate pair stays whole. A paragraph over its limit is marked due at its next break and split before the following character. If a word is still running when both limits are reached, the split goes where the break chance would have gone. Driving this from `Char` costs one pass and no cursor inserts. It also lets `PlainText` use the same rules, with `'\n'` starting a new block. If both limits are zero or less, plain text comes back untouched. A break chance added inside a pending run joins that run, so it keeps the format of the text before it.

While I'm here, the build cost. I'll turn undo off for the read and restore its earlier setting afterwards. I'll cache one char format per `CharState` in a hash map, with a shortcut for the format used last. Copies share their data, so the document can match them cheaply. `CharState` holds a colour index, so the cache must be forgotten whenever the colour table changes: at `\colortbl` and at each `;` entry. I'll also cap the cache so a file with endless new sizes cannot grow it without bound. Block formats get cached by alignment too. The block format is set only when the alignment differs from the one the paragraph began with. `m_blockAlign` is optional, so the first paragraph always gets its alignment set.

The signatures of `ReadRtf` and `LoadRtfFile` gain the limits. The dialog passes `kLongestUnbroken` and a new `kLongestParagraph`, and `AddBreakChances` goes away. The dialog should also give the document a zero page size until the box sets its width. Otherwise the document is laid out at an unbounded width the moment it is handed over. Any other callers of these functions still need checking.

Tests should cover the following. A long word gets a break chance after every `longestWord` characters, and none is placed before a low surrogate. A paragraph past `longestParagraph` continues in a new block at its next space. The plain-text path behaves the same way, and leaves text unchanged when the limits are off. Paragraph alignments survive, including the last one. Colours stay right when the colour table is redefined after text has already used it. The document's undo setting is the same after reading as before.